ProcessBlocks and ProcessQuality each open the source and output temp files, wait on the monitor, begin the result header and finalize it on their own. This means duplicated setup and teardown, and the processing cannot be driven on other streams. Make that shared work happen once, in one place, with identical behaviour.

Today each of the two methods opens the source temp file for reading, calls WaitWhileMonitorBusy, opens the output temp file read-write, calls BeginResult to get the header, does its work, then calls WriteWaveHeader with written + 36 and written and closes the output. The two copies can drift apart. Because the methods own their FileStreams, they can only run on the temp files. I move the opening, the wait, BeginResult and the final header write into Run, in the same order, since BeginResult has to come before any audio is written. Each method then takes Stream& in and out and returns the data bytes it wrote as std::uint32_t. I don't pass the header into the methods because neither of them needs it beyond the final write.

The early break on CancelRequested in ProcessBlocks used to fall through to the header write, and it still does now that Run does that write. The quality path's own exits need a look to make sure every one of them returns the count rather than skipping the finalization. A test should run both modes on a fake Stream and check that the header's sizes equal the bytes written, with a cancelled run included.